Screen reader users get no useful state from two kinds of control in the translated dialogs. The image toggle buttons are announced as plain push buttons, so Orca never says whether they are on or off. Drop-down lists speak their name and role but not the chosen entry. Both should announce their current state on focus and again whenever it changes.

BitButtonAccessible reports QAccessible::Button for a BitmapButton. Its state() override presumably sets checkable and checked, but Orca ignores the checked state on a push button, checkable or not. It does speak "check box, checked" or "not checked" for a check box, on focus and on every change. So the fix is to give the accessible the CheckBox role and leave state() alone. That is simpler than setting a custom name like "on" or "off", and it matches what these toggles really are.

For drop-down lists, Qt's accessible list exposes the name and role, but screen readers do not speak the selected entry. I'll add ShowListChoice, called from DescribeControl next to ShowImageState. For afx::Kind::DropDownList it builds the name from the label's StaticText (via afx::LabelOf), then appends ", " and the chosen item when ctl.sel is a valid index. If there is no label, the name is just the item. If there is no valid selection, the name is just the label. It sets the name only when it differs, to avoid spurious change events.

ShowListChoice must also run wherever the selection changes, not only at describe time, much as ShowImageState probably is. That call site and a header declaration still need a look. Tests should check the CheckBox role and checked state, and the list name with and without a label, with a selection, and with sel out of range or negative.